Building the cell list bins every atom on a single thread, which stalls the parallel force passes on large systems. Binning should run on the caller's thread pool and produce exactly the same grid as the serial build, so that pair order and results do not change.

Today `CellList::build` bins atoms serially. With a cell, it works in wrapped fractional coordinates and uses as many cells per axis as the perpendicular width holds cutoffs. Atoms with a non-finite coordinate are dropped. The grid is now allowed to use cells of roughly half a cutoff, with a `reach` saying how far a pair can be across cells, so the header comment has to say "(half) cutoffs" and "nearby" rather than "neighbouring" cells. I am adding a separate `build_parallel` instead of making `build` parallel. Serial callers, such as a grid-based closest-pair probe, then keep a build that needs no pool, and the parallel variant simply uses whatever pool the caller is running in.

The hard requirement is determinism. `cell_start`, `atoms`, `image_x` and `reach` must match the serial build exactly, so the atom order within each cell cannot depend on scheduling. That probably means per-chunk counts followed by a prefix sum and a stable scatter. Excluded non-finite atoms must be handled the same way in both builds. The test should build on a three-thread pool for every search case and compare those fields. It should also pin the grid shapes: `nx` of 5 for the five-half-cells case and `reach` of 1 for the 20 Å cube.